When the test screen's Profile button opens the patient screen, a count can start, finish or be lost while that screen is still open. The patient screen's outcome is then applied to the state captured when it opened. As a result, the new sample's values, or the patient typed for it, can be written under the old sample number. When the screen closes, its outcome must apply to the test screen as it is at that moment.

Today OnProfile builds a ProfileScreenState from the test screen: the shown sample number, the number texts, the header, the indicators and whether a result is held. It hands that state to RunProfileEditing, which runs CPersonInfo modally and then calls ApplyProfileOutcome on the same snapshot. The patient screen follows counts while it is open, so by the time DoModal returns, SampleNoText or hasResult_ may have moved on. The snapshot no longer describes the test screen, and applying the outcome to it mixes up numbers and values.

I'll add an optional callback to RunProfileEditing, defaulted to nullptr so other callers keep working. It runs after DoModal and before ApplyProfileOutcome. I prefer this to rebuilding the state inside RunProfileEditing, because only the test screen knows its own state. I'll move the state building into a ProfileState() method and give it a ShownSampleHasResult() check that compares the result's number and date. The callback rebuilds the state and refreshes the group only when hasResult_ or SampleNoText has changed. A test should open the screen, change the number mid-dialog, and confirm the outcome lands on the new number.